Pasting over a whole array-formula block or data-table block does not behave like typing over it. Typing over such a block takes it apart, but a paste (text from another program, a copied or cut range, or a Paste Special of contents) does not. This applies whether the block is covered exactly, by tiles, or by the cells a cut empties. A paste should take those blocks apart too, and Undo should put them back whole. Also, if a user paste, clear or typed entry fails part way, the sheet and the previous Undo entry should be left as they were.

Right now the text paths call WriteFields with just the top-left row and column and write each field as a typed entry. UserPaste tiles the clipboard block over the destination, and for a cut it clears the source cells that are left behind. PasteSpecial tiles in the same way. None of these paths does anything about the array-formula or data-table blocks they land on. Typing over a block dissolves it, so a paste that covers a whole block should do the same. As it is, the paste writes over the block's cells one at a time while the block is still there, which is probably why it is refused or goes wrong. The comment on WriteFields already says protection is the caller's job. I'll keep blocks that are only partly covered as the caller's job too, since that is presumably where CheckCanEdit refuses them. WriteFields only has to deal with the blocks the paste covers entirely.

To do that, WriteFields has to know the whole area the paste spans, not just its corner, so I'll pass it `dest`. That matters for ragged text. In "y\t7\nz" pasted at B1 the area is B1:C2, and C2 belongs to the array even though no field is written there. The block should still go, and C2 keeps the value it showed. PasteText and UserPasteText both already work out `dest`, so they just pass it in. In PasteSpecial I'll dissolve only when the type actually pastes contents (All, Values, Formulas). A formats-only paste shouldn't break up an array.

The cut case is the subtle one. The cells a cut empties are cleared in pieces through AreasOutside(from, dest). When the cut moves an array down and to the right, each piece holds only part of the block, so clearing piece by piece would hit a partial block. So before any tile is written, I'll dissolve blocks over the source sheet's whole area list as well as over the destination.

There is a second problem in how the user paths record Undo. They call RecordNativeUndo and then make the change. If the change throws part way, the book is left half written and the earlier Undo entry has already been replaced. Adding dissolution makes the change do more, so that risk is worth closing now. I'll add a helper on Application that does three things. It sets aside the current entry, records the new one, and runs the change. If anything throws, it brings back the old entry, puts the cells back from the new entry if that entry was recorded, and rethrows. If RecordNativeUndo itself throws, nothing has changed yet, so restoring the earlier entry is enough. Putting cells back is what UserUndo's native branch already does, including restoring opaque block formulas and formats. So I'll move that code into PutBack and have UserUndo call it rather than keep two copies. UserPasteText, UserPaste, UserClear, and the typing gesture in UserGestures (which passes keep_formats true) all switch to the helper.

The dissolution goes inside the change closure, after Undo is recorded. That way the recorded `before` still sees the intact blocks and their cells, and Undo can restore them as blocks. PasteText and PasteSpecial are code-driven and record no Undo, so they just dissolve inside their ChangeBatch.

The tests should use a sheet with an array block over C1:C2 and a data table over G1:G2, plus some constants, and a prior typed entry so the earlier Undo entry can be checked. Cases: text over exactly the array; text over the table and a neighbouring column; ragged text that leaves an array cell unwritten; a copied cell tiled over the array; and a cut that moves the array diagonally. After each paste, the cells hold plain values and no formulas. After Undo, both blocks are back whole. It would also be good to check that a refused paste leaves both the cells and the earlier Undo entry untouched.